The simulated feedback-form service used in tests rejects long submissions. When a user writes a long suggestion, the encoded form post to the handleSubmit.php endpoint grows past what the embedded HTTP server accepts for a form body. The server turns the post away before the form handler ever runs, so the test double never records it and never answers with its usual JSON. The simulated service should accept large submissions the way the real one does. Then tests that send long suggestions exercise the client's real behaviour and do not stumble on a limit of the test server.

Today the handleSubmit.php route is a plain cpp-httplib handler taking only the request and response. It reads `req.body`, which has to be a complete buffered body. It checks that the body starts with `d=` and URL-decodes the rest as UTF-8. The decoded document must be valid JSON containing `"acc":"simtoken"`. Under the mutex it counts the post, checks the cookie against the issued ones, and records the last cookie, document and raw body. After that come the mode variants: `stall`, `error`, `fail` and `wrapped`. None of that logic is wrong. The trouble is that cpp-httplib refuses form-encoded bodies over a limit, 8 KB as I understand the library, before a plain handler is invoked. A long suggestion, percent-encoded as GBK or UTF-8 bytes, easily exceeds that.

The library already offers an overload for this case: a handler that also receives a `ContentReader`. With that overload the body is not pre-read or size-checked by the library. The handler pulls the body itself. So I'll switch to that signature, accumulate chunks into a local `posted` string, and feed `posted` everywhere `req.body` was used. That covers the prefix check, the decode and `last_body`. The other route would be raising the server's payload limit globally. That would not help if the refusal is specific to form bodies handled by a plain handler, and it touches every route of the simulated server. The content reader keeps the change local to the one endpoint that needs it.

Taking the body myself means I should still bound it, so a runaway client can't grow memory forever. The reader callback returns false once `posted` exceeds 16 MB, which stops reading. In that case `posted` is truncated, but the post is still counted and recorded. The `d=` check and JSON validation then decide `ok`, and a truncated document will very likely fail JSON validation and get the `r:1` answer. That is acceptable for a test double. I need to keep in mind that `req.has_param("seconds")` for the stall mode comes from the query string. That should still work with a content-reader handler, since the query parameters are parsed from the URL rather than the body. `req.matches` for the mode capture is likewise unaffected.

The comment at the route should say why the reader is used, so nobody "simplifies" it back to a plain handler. Other parts of the project change alongside this, such as the download transfer's redirect handling and the unlinking of the destination after any failed transfer. They are independent of this endpoint and need no adjustment here.

A test should post a suggestion comfortably longer than 8 KB through the real client against this service. It should assert that the post is counted, that `/form/last` reports the full decoded document and raw body, and that the reply is `{"r":0}`. Existing short-post tests, including the stall, error, fail and wrapped modes and the cookie check, should pass unchanged. That shows reading through the content reader preserves the previous behaviour.